Locking a large buffer for DMA is slow. A big buffer is mapped in many runs of pages, and today each run's bus range is found by searching the bus map again from its base. The work grows with the square of the buffer size, and the time is spent while the running DMA waits for the device. A lock should pass over the map about once, whatever its size. It must still use free gaps low in the bus space first, including a gap a freed buffer left below a lock that is still held, and it must never overlap existing locks.

Right now `KernelDevice::lock` splits the buffer into groups of at most `kPagesPerGroup` pages. For each group it calls `findFreeRange(pages, start)`, which begins at `kBusBase` and walks `m_runs` from the start every time. So a buffer of several hundred groups walks the runs it has just placed over and over, and the cost is quadratic. The fix follows from one fact: runs are only added during a lock. Every gap below the group placed last was too small for it, so it stays too small for the next group of the same size. I give `findFreeRange` a `from` bound and have `lock` keep a `searchFrom`, set to the `busStart` of each group it places. The one exception is a final group smaller than `kPagesPerGroup`, which might fit in a lower gap, so for it the search goes back to `kBusBase`. That keeps the "lowest gap first" behaviour. A free-interval structure would also work, but a start hint is enough and keeps the map as it is.

Inside `findFreeRange`, starting at `lower_bound(from)` alone would miss a run that starts below `from` and reaches past it. Runs hold disjoint bytes, so the run that starts last below `from` is the only one that can reach furthest, and I step back one entry to it. The header comment should state the contract: the first fitting range at or above `from`, with a free page after every run.

To test the cost, I count the map entries the search steps over in a member that `rangeSearchSteps()` reads under the mutex. That makes `findFreeRange` non-const. The test frees a small lock below a kept one to leave a gap, then locks 16 MiB plus 5 bytes. It asserts more than 500 runs and at most 3 steps per run plus 10 overall. It also checks that the runs map back contiguously onto the host buffer, that none overlaps the kept lock, and that the first run lands below the kept lock.